Pictures cannot hold icons or metafiles today: loading a path whose extension selects an icon or metafile fails with an invalid-bitmap error. Those kinds should load like bitmaps. Paths with non-ASCII names should also work, because the extension is read from the path. Views that cache something decoded from a picture also need a cheap way to tell whether the content has changed since they decoded it, without holding onto callbacks.

Right now makeGraphic falls through to the InvalidBitmap throw for both PictureKind::Icon and PictureKind::Metafile, so KindForPath recognises the extensions but nothing can be built for them. I return TIcon and TMetafile there, which means including their headers. LoadFromPath passes path.string() to KindForPath. On some platforms that conversion probably depends on the native encoding and may throw or garble non-ASCII names, so I convert through u8string into a std::string instead. For change detection, setOnChange already exists, but a view that decodes lazily is better served by a stamp it can compare. So I give TPicture a 64-bit revision, set in the constructor and renewed inside changed(). changed() therefore stops being const.

The stamp comes from one atomic counter shared by all pictures, not a per-picture counter. That way a fresh picture, or one replaced at the same address, can never reuse a stamp that some view keyed on earlier. Because install calls changed() only after a successful load, a failed LoadFromPath keeps both the graphic and the stamp, and the header comment says so. Writing a bitmap's rows does not go through changed(), so the stamp stays the same; I document that rather than hide it. Tests should pin down a few things. Icons and metafiles should load. A non-ASCII path should resolve by its extension. Revision should differ across pictures and after each load. A failed load should leave Revision and the graphic unchanged.